When a write fails, the program can only say that it failed, never why, so an error message cannot name the system's reason, such as a full disk. A quiet mode also needs a writer that accepts text and outputs nothing, so that callers need not check whether output is switched off.

Today TextWriter keeps only a failed_ flag. writeDirectly and flush set it when fwrite or fflush fails. close() recomputes it from its own ok variable, so it overwrites the flag rather than adding to it. Nothing keeps errno, and by the time the caller reports, later library calls may have changed it. I will add a private fail() that sets failed_ and records errno only on the first failure, so the reported reason matches the first thing that went wrong. errorNumber() exposes that value. close() should call fail() when fclose fails and then return !failed_. That keeps the first error number and no longer resets the flag.

For discarding(), I pass a null FILE* rather than opening the null device. That needs no platform code and cannot fail. Every place that touches file_ must then check for null. writeDirectly skips the fwrite. flush() drops the buffer and returns !failed_ before calling fwrite or fflush. close() works unchanged because owned_ is empty.

The callers that report errors have to pass errorNumber() on. Tests should check three things. A discarding writer accepts long text and flushes without failing. After a failure, errorNumber() still holds the first errno. A failing fclose makes close() return false.